Merging duplicates is slow when groups come only from their keys and not from rows held in memory. Each such entry is read from the store by its own id, one lookup at a time, as its group comes up. We want those entries read far faster, with exactly the same rows, columns and kept lines, including wide entries and missing ids.

Today mergeDuplicates either unpacks a row it found earlier or calls EntryById::read for each entry as its group comes. That means one seek per entry into radio_v401sh and another into entry_extras. For many groups built from keys alone, the ids scatter, and each read pays the full lookup cost. My plan is to collect those unread ids up front, sort them, and read them in the store's order. I will add a reader that keeps one cursor over radio_v401sh ordered by id, reading only the first columns. A second cursor covers entry_extras ordered by entry_id. For an id close to where a cursor stands, within 16, it steps forward. For an id farther off, it resets and seeks with id>=?. A row whose last first-column is set needs a full select by id, the way EntryById handles wide rows. The results get packed with packRow, and the merge finds them by lower_bound.

Ids must be strictly ascending. The store must not change while reading, which holds because the reading is done before any group is merged. A missing id must return false whether the cursor steps past it or a seek lands beyond it. An id with no extras must clear row.extras. The test should compare this reader against EntryById over sequences mixing near and far ids, erased ids, ids past the end, wide rows, and rows with and without kept lines.